When an image cannot be fully written because the disk fills up or a file size limit is hit, the warning in the log gives "Unknown error" as the reason. That tells whoever reads the log nothing about what went wrong. The log should carry the system's own reason, for example the text for "file too large", in a single warning per failed save. The existing guarantee must still hold: a failed write leaves no partial file behind. A test should pin this reason down so it cannot slip back to the unhelpful text.

The image writer tests already cover a failed write. `AFailedWriteLeavesNoPartialFile` fills a 400 x 300 picture with random rows so that it compresses badly. It writes that picture under a `testenv::FileSizeLimit` and checks that nothing partial remains. That test looks at the files, not at what the log says about the failure. The "Unknown error" comes from how Qt sees the write. When the file size limit stops it, Qt treats it as a short write rather than a failed one, so the file device's `errorString()` has nothing better to report. The real cause is still in `errno`, as EFBIG under a size limit.

The fix belongs where bytes are written. The write loop should clear `errno` first and, when the bytes do not all land, report `strerror(errno)`. It falls back to the device's error string only if `errno` is unset, and to EIO's text if the device has no error either. Reading the device's error string first would be simpler, but that is exactly the text that is useless here. The writers that log a failure under the measure category probably need to pass this reason on. I still need to check each of them, and check that the rename step in the whole-file write does not add a second warning for the same failure.

On the test side, I move the noise picture into a helper, `noisePicture()`, so both tests share it instead of copying the loop. The new test opens a temporary directory and captures the `kelvrix.measure` log category. It writes the picture to a PNG under a 4096-byte limit that it asserts was actually set, and expects the write to fail. After the limit is released, it asserts that exactly one log line was captured. That line must end with the local 8-bit text of `strerror(EFBIG)`, and the message is printed on failure so a mismatch is easy to read.

Comparing against `strerror` instead of a fixed English string keeps the test correct whatever the C library's wording is. Checking only the end of the line leaves the rest of the warning's wording free to change. Requiring exactly one line catches both a missing warning and a duplicated one.